When a client autostarts the daemon, it does so even if the socket's folder is one the daemon itself refuses: owned by another user, or writable by others without the sticky bit. The daemon then fails, and the client has already opened the daemon's log file in that folder. The client should refuse up front with a clear message and leave no log file behind.

Today the folder rule lives only in the host's listener. `CheckFolder` stats the folder and throws `StartError` if the owner is neither this user nor root, or if others may write there without `S_ISVTX`. `UnixListener::Open` also works out the folder inline from the last slash. The client's `Connection::Open` goes straight to `StartDaemon` and never looks at the folder. I could copy the check into the client. Instead I'll move the folder derivation and the check into the client's socket-path code, so both sides share one rule. The check returns a message string, empty when the folder passes, rather than throwing. That lets the host wrap it in `StartError` with its "ledgerwickd: " prefix, and the client wrap it in `ConnectError` with "ledgerwick: will not start ledgerwickd: ". `Reason(errno)` belongs to the host, so the shared code uses `strerror` and needs the stat, errno and cstring headers.

One edge case matters. On the client the folder may not exist yet, because the daemon creates it. So ENOENT must count as no problem, while any other stat failure is reported. On the host, `MakeFolders` runs first, so the folder should already be there. Separately, the log open in `StartDaemon` gains `O_NOFOLLOW`. A test should make a 0777 folder, run `get`, and expect exit code 3, the exact message on stderr, and no `.log` file.